Several test sources and a header in the burn tool and the DUT service have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls, lambda arguments, function declarations and table entries. Some using-declarations are out of alphabetical order, and a trailing comment is not aligned with its neighbour. Running the formatter over these files would produce a noisy reformatting diff that hides real changes in review. The files should be brought into the shape the formatter expects, with no change in behaviour.

In this test file three statements are wider than the column limit the rest of the code follows. One is the EXPECT_EQ that compares the drained pty output against the escape-sequence string in FailedReadOnALaterPassKeepsTheLastCount. Another is the "check io" table entry, whose lambda sits on the same line as its name. The third is the EXPECT_EQ on zelk_burn::run returning 101. The formatter wants the string literal pieces on their own continuation lines, the lambda moved to its own line in the brace initializer, and the expected 101 wrapped onto the next line. The other files have the same kinds of problems: declarations of platform, StartBurn and run_burn wrapped at the wrong spot, lambdas passed to test_support::platform that need to break after the assignment, unsorted using-declarations, and a comment on the calls field that is not aligned.

I am only moving whitespace and line breaks, plus reordering using-declarations. Reordering them is harmless because they only bring names into scope. I considered adding format-off markers or raising the column limit. I rejected both because they would make the odd lines permanent, and the rest of the code base already fits the formatter's output. The adjacent string literals in the pty expectation still join into the same single string, so the expected bytes do not change. The brace-initialized test case tables keep the same fields in the same order.

No new test is needed. The proof is that the existing tests keep passing with the same expectations, and that running the formatter over these files afterwards changes nothing. I will check that the header edits still match their definitions and that nothing in the using-block depended on declaration order.